The main dialog can write text out as commands, but it cannot go the other way. If the clipboard holds command text such as "Print 'U::5C D5 6D AD';" or plain hex bytes, I want a "paste command as text" choice on the input box's context menu. It should decode the bytes and insert the characters at the cursor, and it should be disabled when the clipboard content can't be decoded. This lets users recover or edit text that was shared in command form.

The dialog already has clipboard writing through DialogServices (ToClipboardBytes, clipboard calls), but it has no way to read text from the clipboard. DialogWindow also has no way to insert at the caret. SetText replaces the whole box. So the new dialog operations, CanPasteCommandAsText and PasteCommandAsText, need two new seams: a ReadTextFromClipboard service returning an optional u16string, and a ReplaceSelection window call. The Win32 side also needs a context menu on IDC_INPUT_EDIT. Its owner must be destroyed before the dialog on WM_DESTROY. I'm putting the limit logic in a small shared header with kInputLimit, BoxUnits and HeadThatFits so that the real window and the fake agree on truncation. An edit control silently enforces its limit, and the fake must behave the same way.

In the fake window, I model the caret at the end with nothing selected. ReplaceSelection appends only the head of the text that fits in the units that remain, and zero if the box is already at or over the limit. The tests should cover the accepted forms: the wrapper, bare hex, commas, hyphens, lower case, and several lines with a trailing count. They should also cover the rejections: an odd byte count, a lone surrogate, a broken wrapper, a single bad line, a zero unit, blanks only, non-ASCII digits, and an empty clipboard. One unit below the limit, one unit still fits, but a surrogate pair must not be split, so it inserts nothing.